The acquisition parameters are read in two places. One reader takes them from the window's environment store, and the other takes them straight from the archive's company settings. Each reader spells out every field with its own hand-written key name, and the second one also rebuilds the log path by hand. Nothing ties the two lists together. If a field or key is added, renamed, or reclassified in one place and not the other, the readers quietly disagree. What is wanted is a single statement of where each parameter comes from, which both readers follow, so that they cannot drift apart.

Today `fromEnvironment` calls `env.GetV` once for each of thirteen fields, using names like "Archivio", "CAUSALE1" and "SiglaFor2". It then reads the foreign list with `ValoreMTabX("RifCliForBL")`. `fromCompanySettings` covers the same fields a different way. It copies archivio, directoryDiLavoro and binDir from its arguments and builds logAcquisizioni as binDir plus "Log\\Acquisizioni.txt". The other nine fields go through a lambda that runs "SELECT TESTO FROM TABX" by NOME. A separate MEMO statement fetches RifCliForBL. The field list, the key spellings and the derivation rule each exist twice, and only discipline keeps them in step.

The cause is structural: no single piece of data records that a member comes from a host parameter, a derived entry or a company setting. I want a static table on `AcquisitionParameters` that maps each member pointer to its source descriptor. The host values use the shared `archivioParameter()`, `lavoroParameter()` and `binDirParameter()`. The log path becomes a `DerivedEntry` in "AUX" whose suffix is "Log\\Acquisizioni.txt". The nine TBX keys become `CompanySetting` entries. The environment reader then just asks the table to fill itself from the store. The company-settings reader asks the table to fill the object through a visitor that handles each kind of source.

I considered sharing only a list of key strings between the two readers. That would still leave the company reader hard-coding which fields are host-supplied and how the log path is derived, so the drift problem stays half-solved. A typed descriptor per member pushes that knowledge into the table. An `Overloaded` visitor over `HostParameter`, `DerivedEntry` and `CompanySetting` then makes the company reader handle every kind of source explicitly. For host parameters I put the three arguments into a `std::map` keyed by `storedAs` and look them up with `at`. If someone later adds a host parameter without passing its value, this throws rather than yielding an empty string. That is the behaviour I want. The derived entry asks `d.valueFor(binDir)`, which keeps the binDir-plus-suffix rule with the descriptor instead of in the reader.

There are some edge cases. `CompanySetting` carries a `memo` flag, so the lambda now takes `(name, memo)` and picks between a TESTO statement and a MEMO statement. Both statements are prepared once up front instead of a new MEMO statement being made at the end. The foreign list stays outside the table because it is post-processed by `splitForeignList` into a `QStringList`. Its key becomes the constant `kForeignListSetting` in the header, so both readers name it the same way. The company reader reads it through the same lambda with memo set to true. Key case has to match the old calls exactly: "ConvNull" and "RiconoscimentoCli" are mixed-case, while "ABILITAACQNOCLIFOR" is upper-case.

Beyond this file, the header needs the `ParameterBindings` include, the `bindings()` declaration and the constant. The `environment` side has to provide `ParameterBindings` with `fill` and `fillFromStore`, plus the descriptor types and `Overloaded`, if they are not already there. I still need to check that `fillFromStore` resolves each descriptor to the same store key the launch writes. In particular, the `DerivedEntry` needs a look, since the store is keyed "LogAcquisizioni", and that has to line up with what the launch puts in.

For tests, I want to pin down that for a given archive, `fromEnvironment` after a real launch and `fromCompanySettings` with the same archivio, directory and binDir produce field-by-field equal parameters, including logAcquisizioni and foreignList. A second test should check that a memo-flagged setting is read from MEMO and a plain one from TESTO.